Charset decoding sometimes returns the wrong text for a message that comes right after one that failed to decode. Converters are reused within a thread, so a Shift_JIS message cut off mid-character, or an ISO-2022-JP message left in a shifted mode, can corrupt the next message in that charset. Each decode should start clean, whatever the previous one left behind.

decodeCharset reuses a converter per charset within a thread instead of opening one per call. When a conversion fails, for example "a\x82" in Shift_JIS with a truncated lead byte, or "\x1B$B\x7F\x7F" in ISO-2022-JP where the escape switches to JIS X 0208 and the pair after it is illegal, we fall back to Latin-1. The converter probably still holds the pending lead byte or the shifted mode, though. The next call then reads "\x82\xA0" as the held byte plus new input, or reads plain "$\"" as a JIS X 0208 pair. I need to make sure every decode begins from the converter's initial state. Resetting before each use covers both failures and conversions that succeed but end shifted. That is sturdier than resetting only on error, and it keeps the reuse, which is cheaper than opening a converter on every call.

The test should run failure-then-clean pairs and loop twice, so each step also follows whatever the previous step left behind. It should pin down the Latin-1 fallback results and the clean decodes, such as "\x82\xA0" giving U+3042. This file also needs the HTMLText header now, probably because some declarations it relies on no longer come through IMAPParser.hpp.